Long runs such as Analyze or Generate give the user no sign of which panel is being worked on, and keyboard input can reach the window mid-run. We want visible per-panel progress with input held off, and UI tests must observe this progress without a real status bar.

The UI test fixture swaps each ui service for a fake in SetUp. It keeps the previous pointer (FFileDialogs, FPrompts, FDesktop and the others) and puts it back in TearDown, so nothing leaks between tests. A new progress service is being added alongside those. If the fixture does not install a fake for it, any test that drives an analyse or generate run would hit the real status-bar form. Tests could then neither check the calls nor stay isolated from each other.

So I follow the existing pattern. In SetUp I call SetProgressService with the recording fake ProgressRec and keep the returned pointer in FProgress. In TearDown I restore that pointer, next to the desktop service, before the other hooks are cleared. The header has to gain the ProgressRec member and the FProgress pointer. A test should pin down that a TProgressRun guard records "begin", "step" and "end" even when an exception escapes. The real status-bar form gets its own test.